Minimising the main window "to the tray" can lose it. Today the window is hidden whenever the desktop is believed to offer a notification area, even if our icon never appeared there or the area has since gone away, and then nothing is left to click to bring it back. The tray icon is also a single 16-pixel picture that panels scale up and blur, and animation frames may look incomplete when first pointed at. "To the tray" should hide the window only when the icon really shows, and minimise it otherwise. The icon should look sharp at every size a panel asks for.

CSystemTray keeps its icon, saved icon and animation frames as wxIcon. The main frame builds that icon from a single 16-pixel drawing, so a panel that wants 22, 32 or 48 pixels gets a scaled copy. MinimiseToTray is static. It asks velmora::NotificationIcon::IsAvailable() whether a notification area exists and hides the window if so. That check says nothing about our own icon. SetIcon may have failed, or a panel may have restarted or vanished after the icon showed. ShowIcon only tries again when shown_ is false, so a stale shown_ stays true for good. Either way the window ends up hidden behind an icon nobody can see.

I want to switch the icon type to wxBitmapBundle all the way down: the constructor, ChangeIcon, CurrentIcon, SetIconList, the saved icon and the backend's SetIcon. The main frame then supplies real drawings at 16, 22, 24, 32, 44, 48, 64 and 96. MinimiseToTray becomes a member so it can rely on this tray's own state instead of a global availability probe. It calls ShowIcon and hides the window only on success. On failure it calls HideIcon so no half-registered icon lingers, then iconizes the top-level window if it isn't already. ShowIcon first checks whether a shown icon's area still shows; if not, it removes the icon and places it afresh. It returns true only when the backend reports the icon really showing. I prefer this over keeping the static helper and checking availability more carefully, because only the icon itself can say whether it is reachable.

Other parts need to follow. BuildTrayIcon gains a query for whether the icon really shows, which it forwards to its area. SetIconList hands the frames to the backend ahead of time, so the StatusNotifier icon can write every picture before the first one shows. XEmbed's SetIcon takes the bundle. Callers that used CSystemTray::MinimiseToTray statically need to go through the tray instance; those call sites still need a look. MaximiseFromTray stays static, but a window that went out minimised may be mapped still iconized after Show. It should iconize(false) again once mapped, and only then raise.

Tests should use a fake backend. When the fake's area does not show, MinimiseToTray must iconize the window rather than hide it. When the area vanishes after the icon showed, ShowIcon must remove and re-set the icon. The tooltip must stay cut to 63 characters. SetIconList must drop bundles that are not ok and pass the rest to the backend's prepare step. StopAnimation must restore the saved bundle.